In the main-window test that checks the last list is offered back at the next start, a gtest assertion sits as the unbraced body of an `if`. That form can draw an ambiguous-else warning from the compiler. I want it written so it builds cleanly, with no change in what the test checks.

TheLastListIsOfferedBackAtTheNextStart copies the styles folder into the app directory only when VEXLOR_GRAB_DIR is set. The copy is checked with ASSERT_TRUE, which is the whole unbraced body of that `if`. gtest's assertion macros probably expand to their own if/else construct. Nesting one under a bare `if` is exactly the shape that makes compilers suggest explicit braces to avoid an ambiguous `else`. That is noise at best, and a failure in a build that treats warnings as errors. The session list is being reworked alongside this (saves written on a thread of their own, aliased names kept under their real names), so the tests are being touched anyway.

I could drop the condition or pull the copy into a helper. Both would change the test's shape for no gain. Braces around the single statement are enough, and the comment stays on the `if`. The behaviour is unchanged: the copy runs only when the grab directory is named, and the assertion still stops the test if the copy fails. No new test is needed. The existing test continuing to pass, now without the warning, is the check.